The FM status read through the audio decoder is written twice: once shared by the TDA18271 modules and once more inside the TDA8275a module (CFrontEndModule41). The copies already disagree in small ways. I want one implementation used by every board, with each board still reporting FM status exactly as it does today.

Today tda18271board::FmStatusThroughAudio decodes the 24-bit two's-complement carrier offset in steps of kFmOffsetUnit. It adds a correction and accepts d within ±kFmOffsetWindow (25) when noise is below the lock level. CTda18271PathModule and the 135/138 modules pass kFmOffsetCorrection (30), and module 48 passes 0. CFrontEndModule41::FmStatus repeats the whole routine with two differences: it has no correction and accepts d from 0 to 26, and a noise reading of 0 gives strength 5, where the shared version leaves the caller's value alone. A single correction integer cannot describe the 0..26 range, so I will move the routine into its own shared header. Each caller will pass a named per-board offset window instead, and the shared function will no longer live in tda18271board.

Each window has to match the old acceptance range exactly. With correction 30 and ±25, that range is d from -55 to -5. The noise==0 strength difference also has to be carried somehow, and that still needs a look. Every call site changes: this path module, modules 135, 138, 48 and 41. I will also clean the now-unused constants and the decoder_adapters include out of tda18271_board. Tests should pin the window edges for each board, negative offsets near 0xFFFFFF, the noise==0 case and the lock-level boundary.